The information dialog's Item/Value list can't hand its contents to anyone. A long value, such as the device's "All the flags" reply, is cut off by the narrow Value column, and there is no way to read all of it. Rows also can't be copied, so reporting what a device returned means typing it out by hand. I want the whole value to show when hovering over a value cell. I also want to select one or more rows and copy them with Ctrl+C or a right-click "Copy", getting item and value as text.

Today the list in CInfoDlg is a two-column QTreeWidget with single selection. Both columns get the width from ItemColumnWidth, and the last section stretches. AddRow sets the text of column 0 and column 1 from DeviceText, then scrolls to the row. Nothing else is attached to a row. A value wider than the column is elided and cannot be read or taken out. A message can be as long as 99 characters, and the flags reply is the clear case: a long string of 0s and 1s that does not fit the Value column.

For the hidden text, the simplest fix is to set each value cell's tooltip to its own text when the row is added. That gives the view a ToolTipRole for the cell holding the whole string. I set it on every row, not only on ones that overflow. Checking widths at insert time would go stale when the dialog is resized or the font changes, and a tooltip on a short value does no harm. Widening the column or turning on word wrap would break the layout that ItemColumnWidth keeps deliberately, so I leave the columns alone.

For copying, the selection mode has to become ExtendedSelection so several rows can be picked. I add a QAction "Copy" on the list with QKeySequence::Copy and Qt::WidgetShortcut, so Ctrl+C applies only while the list has focus and does not clash with anything else in the dialog. The list uses Qt::CustomContextMenu, and its request opens a QMenu parented to the list and deleted on close. The menu has one "Copy" entry, enabled only when rows are selected, and it pops up at the point mapped from viewport coordinates. Both paths go through CopySelectedRows. That function builds the text with SelectedRowsText, which leans on the shared ModelRowsText and SelectedRows helpers in ListExport so the format matches other lists. The format is item, tab, value, one line per row, top to bottom.

There are two edge cases. First, selection order is not row order: selecting row 2 and then row 0 still has to yield row 0's line first. I expect SelectedRows to sort, but I still need to check that. Second, with nothing selected, the clipboard must stay untouched, not be emptied. CopySelectedRows therefore returns early on empty text, and the menu entry is disabled. The header comment and the new public methods (SelectedRowsText, CopySelectedRows, ShowListMenu, CopyAction) need documenting so tests can reach them.

The tests should pin down several things. After a flags reply of 95 characters, every row's tooltip equals its text. The long row is "All the flags", its text is measurably wider than column 1, and the model's ToolTipRole for that cell returns the whole string. Copying should be a data-driven test across Ctrl+C and the menu, using the three version rows of a known device state. It covers one row, rows 2 and 0 selected (expecting config then software), all rows, and none.

For the menu path the test emits customContextMenuRequested, finds the QMenu child, and checks that it has exactly one "Copy" action, enabled only when rows are selected. It triggers the action when there is a selection, then closes the menu and waits for it to be deleted. In every case the clipboard must equal the expected text, or stay unchanged when no rows are selected. SelectedRowsText must equal the expected text, which is empty for no selection. The window has to be active and the list focused first, since the widget shortcut depends on focus.